When a dialog takes a key press and then closes while the key is still held, the window behind it can react to that key. Under X11, autorepeat can arrive as an unmarked fresh press, so the held key leaks through. Every event for that key should be ignored until it is released.

Today LeftOverDialogKey consults DialogHeldKeys for a key whose press went to a dialog. It swallows a WM_KEYDOWN only when bit 30 of LParam marks it as a repeat. A WM_KEYDOWN without that bit is taken as a new press: it clears the key's entry and passes the message on, on the theory that the release already went to the dialog. Under X11 autorepeat can come through unmarked, so the first repeat after the dialog closes counts as a fresh press and reaches the window. That is the leak.

I will stop reading the repeat bit altogether. For a held key, every WM_KEYDOWN is swallowed, and only WM_KEYUP clears the entry; the release itself is swallowed too. The cost is that if the key's release really did go with the dialog, the next real press is eaten until a release arrives. I accept that in exchange for reliable behaviour.

A test should hold a key across a dialog's close and check three things. Unmarked and marked presses both get swallowed. The release is swallowed and clears the entry. A press after that release gets through.